When a project file holds a text of 255 characters or more, reading it gives no sign that anything is off. Such texts are kept whole and saved back unchanged. But wherever a text is made ready for display, they come out empty: in drawings, in CAD files and in input fields. The user is left wondering where the text went. Reading a project file should report this once per file. The report should name the first affected line and that text's length in characters, with an umlaut counting as one character. Texts of 254 characters or fewer should stay silent.

Today `ReadProjectFile` reads the lines with a strict `ProjectLineReader`. If the layout does not hold, it rewinds and reads again with a tolerant one, and it never looks at text lengths. `Text` takes the next line through `ReadTextLine` and hands it back unchanged, so a long text survives the round trip. The display conversion, though, empties any text at or above `kMaxConvertedTextLength` without a word. The natural place to notice is in `Text` itself. There I can record the line number and length of the first text whose `Utf8Length` is at least that limit. Measuring UTF-8 length rather than bytes matters, because the text is held as UTF-8, where an "ä" takes two bytes, and an "ä" must count as one character. The reader then exposes the recorded line and length through accessors.

The report must come from whichever reader's pass is actually used. The strict pass may have run over a layout it misread, so its record is unreliable when it fails. I therefore keep the tolerant reader alive past the branch and track a pointer to the reader in use. I report once, after reading, with `ReportError`, naming the file and line. Reporting from inside `Text` would risk two messages when both passes run. The header comment should also say that texts are kept whole and that reading reports once per file.

The test takes the written example and replaces one line with "ä" followed by the right number of 't' characters. It covers length 254 (no report), 255 (report), 300, and 65536, placed in several different fields. Another line gets 254 'k', which must never be reported. For each case the test checks that the text is saved back whole. When a report is expected, it checks that exactly one message appears, with the exact wording, line number and length.